The asset generator only builds and links when the sound generator's sources are part of the tree. Some checkouts or build setups leave those sources out, and then no assets can be made at all, even though fonts, licences, models, textures, images and sky have nothing to do with sound. Assetgen should still build and produce every other file in such a tree. It should print a clear note that no sounds were made, and it should not report failure.

Today main starts a std::async task that calls generate_sounds(out.root()) on a second core while the picture steps run in a loop. It ANDs the sound result into the overall exit status. That call is a hard reference, so if the file defining generate_sounds is not compiled in, the link fails and the whole tool is unusable. I could add a build-system switch and an #ifdef, but then two places would have to agree. Declaring generate_sounds with __attribute__((weak)) at file scope is simpler: when no definition is linked, the symbol resolves to null, and the async lambda can test it before calling. In that case it prints "assetgen: no sound generator in this build, no sounds made" and returns true, so the final "ok ? 0 : 1" still reflects only the real steps. The declaration has to match the one in sounds.h exactly, with the same std::string parameter, or it is a different overload. It probably needs a look under the toolchains we use, since weak symbols are a GCC/Clang extension.

While here I am also reflowing the steps table and the final printf to the line width; their behaviour stays the same. A test should link assetgen once without the sound sources and check three things: it exits 0, it prints the notice, and the other steps still write their files. With the sources linked, sounds should run as before.